Several source files do not match the project's formatter output. In the pane layout and refresh-order tests, the `std::vector<EPane>` initializers are hand-aligned into columns and wrapped in places the formatter would not choose. The same kind of drift shows up in the refresh table and in the sample toolbar and dialog code. Running the formatter over these files rewrites them, which muddies later reviews and blame. The files should be brought into the formatter's canonical layout, with no change in behaviour or in what the tests assert.

In the layout tests, the expected pane sequences in `PlacingOrder`, `EveryPaneInItsOrder` and `OtherPagesBitsNameNoPane` are each declared as one `std::vector<EPane>` with a braced list. Those lists are split across two lines, and two of them are padded with spaces so the enumerators line up in columns. That padding is what a formatter's table alignment produces when a list is broken mid-way. The current configuration wants something else. When a declaration overflows the column limit, it breaks before the `=` and keeps the whole initializer on one indented continuation line. Any other file with hand-aligned lists or over-long lines has the same problem. That includes the `kOrder` table in `PanesToRefresh`, the toolbar `folders` array, several `SetItemRect` calls, and a single-line `if ... return false`.

I could keep the alignment and tell the formatter to leave these blocks alone, but that adds suppression markers and locks in the drift. I could also reformat only the non-test files. But then the formatter still rewrites the tests on the next run, so I reformat all of them together. The rule is to apply the formatter as configured and accept whatever layout it produces, rather than hand-tuning anything.

The main risk is changing content by accident. The test vectors must keep exactly the same enumerators in the same order. The `PlacingOrder` list is ToolBar, TargetSelect, SenderPanel, MainView, VScroll, HScroll. The refresh-order lists are separate and keep their own sequences. The `kOrder` table must keep its bit-to-pane pairs in the same order, because `PanesToRefresh` walks it in sequence. Since the change only moves whitespace, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should afterwards report no differences.